Closing the month on the server accepts whatever the window sends. It takes an empty month name, a closing date before the month's start date, and a name an earlier closed month already used. The checks run only in the window, so two owners closing at once can each pass them. The server itself has to refuse these cases with the same messages the clerk sees.

Today yjc finds the open month through OpenMonthId and returns "false" if there is none. Otherwise it goes straight to the update that writes zzdate and yf. Nothing on the server compares the name or the dates. The window checks them, but it checks against what it read earlier. If another owner closes a month between that read and this call, the duplicate-name check is stale. I want the checks inside the closing's own transaction, right before the update, so the second close sees the first one.

I return each refusal as text, in the same wording the window uses, and keep "false" for the case with no open month. The start day comes from monthtable.qsdate, cut to its first ten characters. I compare it as a string against closing formatted as yyyy-MM-dd. That only holds if qsdate is stored zero-padded, which I still need to confirm. An empty qsdate gives an empty string, which never compares as greater, so it passes. The name check is a "select 1 ... yf=?" query, and I finish each query before the update runs. Tests should cover an empty name, a closing before the start day, and a name that is already taken, and show that each one leaves monthtable unchanged.